Tests that drive a program through the scripted system cannot keep other clocked work, such as the sound output, in step with the program's own clock. A test should be able to hear about every performance-counter read, manual or real, along with the counter's frequency.

Today ScriptedSystem::QueryPerformanceCounter has two paths. With no manual clock it just forwards to Real().QueryPerformanceCounter. With the manual clock it hands out m_counter and then steps the clock by m_stepPerRead if that is non-zero. Nothing outside learns that a read happened, so a test has no way to advance the sound output as the program's time moves. I am adding a plain function pointer plus a context pointer, set through a setter in the header and null by default. That keeps it cheap and matches the class's existing style of simple setters.

In the manual path the listener gets the value actually handed back, which is the value before the step, along with m_frequency. In the real path I call the listener only when the real counter read succeeds and the real frequency query also succeeds. If the frequency query fails, the listener is skipped but the read still returns true. A test should check both paths, the pre-step value, and that nothing happens while no listener is set.